The remote-session probe still misjudges some clients and forks. A client may hold its connection through a thread that has its own descriptor table, whether or not its main thread lives. Or its threads may keep starting the next one and ending. In either case a look can call the client local. A fork whose main thread has ended, or a member moved to another control group after a look saw it, can also stop counting. Each of these clients should count as remote while it lives, on every look, whether the probe reads new ids or walks all of /proc.

Today the probe reads a member's descriptors through one thread. The existing test only covers a client whose main thread ended while another thread holds the connection. On the ownership side, learnOwner stores a single owner and reads an origin once, through one tid. If that read fails, it keeps an empty Origin that "tells nothing". forEachFd skips a link it cannot read as "closed meanwhile" and still returns ok. So a thread that ends under the read, or lets go of its table, gives what looks like a complete but empty table. That is how a remote client reads as local.

The cause is that a process is not one thread. A thread that called unshare on its files holds a table the main thread cannot see. A thread that ends mid-read leaves a short listing. A zombie main thread shows the root's control groups in its cgroup file. In the orphaned-fork case, that makes a fork whose main thread ended look like it comes from somewhere else. Another process can also move the member, as systemd-run --scope does, while it sleeps. An origin read once at the first look then no longer matches where its fork is born.

So the fix works per live thread. forEachFd reports partial when it saw vanished links, no entries, or fewer than the directory's count said. The caller then tries the next live thread instead of trusting the gap. For ownership, each live thread of another account gives its owner and origin as a ForkWindows::Place. Every look adds to the member's places, and each place opens its own window. I keep the places bounded at kMaxPlaces. Past that bound, a new place merges into the last one: owners that differ become any account, and origins that differ reset. This way a member that keeps moving cannot grow without limit, and its forks from any place it was seen in still count. An alternative would be to keep only the newest origin, but a fork born before the move would then be lost. Another would be to pick the main thread always, but that is exactly what breaks.

There are edge cases. If every thread ends under the reads, the member ends and opens no window, rather than opening one from a blank origin. If threads cannot all be followed because reads are denied, I fall back to the process owner with no origin: any place, for that account. readOrigin through tid 0 for a process whose main thread ended, or for a zombie, has to answer gone, never an empty ok.

The tests need updating to pin this down. The thread-exit test gains cases for a thread with its own table, with its main thread alive or ended, in and out of the session. Its stat check now expects a zombie main thread only when the main thread ends. A new test runs a handover client in the session for 1000 looks of each kind and expects no local verdict. Fifty setsid starts outside the session, each on the tab's terminal, check that the first look of a scanning probe and of a fresh walking probe both find the client remote.

The orphaned-fork scenario gains a Twist. With forkMainThreadEnds, the fork ends its main thread via SYS_exit and leaves a worker running; the scenario waits for state Z with two threads. With memberMoves, the member first closes the terminal and connects to a port it is sent, so the probe keeps reading it as remote. The scenario moves it to its own group after the first look, and the observer runs as root so it can read it again. connectTo comes out of startStranger for reuse. Unit tests cover place merging, and readOrigin through a live thread versus through the ended main thread and through a zombie.